When the map pack list, its level list, or the mod list is refreshed, the list is drawn twice: once right after it is emptied and again once it is refilled. That causes a visible flicker and wasted repaints. Each refill should redraw each list exactly once, whether it is the first fill or a later one.

Today FillMapPackList calls lstPacks->Clear() and only then creates the ListDrawingHold, so the drawing hold covers the AddItem loop but not the clear. The clear repaints an empty list, and the hold's release repaints the full one, which makes two draws per fill. LoadMapPackInfo has the same ordering for lstMaps: Clear runs first, then the selection is fixed up and m_model.LoadMapPackInfo runs, and only then is the hold taken. ModPackPanel::fillModList does the same with LstMods. The fix is to take the hold before the Clear, so the emptying and refilling happen under one hold and draw once when it ends. I would rather move the hold than skip the Clear or suppress drawing inside Clear itself, since other callers probably rely on Clear redrawing. In LoadMapPackInfo the early return when m_model.LoadMapPackInfo fails now also happens under the hold. The hold should still release on that path and leave one draw of the emptied list, but that release behavior needs a look.

A test should wrap the surface's onRefresh callback on lstPacks and lstMaps with a counter. It should then call FillMapPackList and LoadMapPackInfo repeatedly over more than one round and for different packs, and check each time that the lists hold the right count and were refreshed exactly once.